The provider cards on the page are meant to work from the keyboard like one radio group. The arrow keys should move both the choice and the focus ring from card to card, Home and End should jump to the first and last card, and the ring should stay drawn on whichever card has the focus. Nothing checks this with real key presses today, so a style or script change could quietly break keyboard users' only way of picking a provider. I want a screen-level check that catches that.

The screen tests in CorvaneScreenTest already start the program under a PlainWindowManager. They wait with WaitFor and ask the page questions through AskPage(Hook(), script), which answers with an "ok\n" prefix, and PressKey sends real keys. No test covers the provider cards. I want real key presses rather than a KeyboardEvent dispatched from script, because a synthetic event does not run the browser's default radio handling. Only real input shows whether arrows move both focus and the checked state. Home and End are not part of native radio behaviour, so they depend on whatever the page itself does. The test is what keeps that honest.

First I wait until the page reports a nonzero count of '.providers input'. An answer of "ok\n0" means the cards are not rendered yet. Then I parse the count after the prefix and require at least 3 cards, since the steps go to index 2 before End. I give focus to the first radio from script, because only the keys themselves are under test. After each key, one script reports where the keyboard is. That is the index of document.activeElement among the radios, or "lost" if focus has left the group. It also reports whether that radio is checked, and whether its card body, the next sibling, has a computed outline style other than none. I check the outline on the body because the input itself is probably not what draws the ring.

The sequence is Right, Right, End, Home, Right. The last Right proves movement resumes correctly after jumping back to index 0. End is compared against the last index computed from the count, so the test does not assume a fixed number of providers. Each step gets a SCOPED_TRACE with the key name and a 5s wait. It prints the last answer, so a failure says which key went wrong and where focus ended up.